The simulated line cannot yet produce two common Modbus faults. One is a reply that comes from the wrong slave but still carries a valid CRC. The other is a reply whose CRC is broken. Both are needed so the new fast read and reply checking can be tested against them. They should be exposed as fault commands, "wrong-slave" and "bad-crc", each switched on or off.

Right now the simulator's fault set covers silence, delay, garbage, garbage-only and partial replies. Nothing in it lets a test check that a client tells a reply from the wrong slave apart from a corrupted one. I'm adding two boolean faults. wrong_slave makes the reply name the next slave and recomputes the CRC so it stays good. bad_crc inverts the last byte so the CRC fails. The fault command parser already handles "silent" as an on/off flag, so I'll route both new names through that same branch with a reference to the chosen flag. That's simpler than writing two more branches. The help text and the fault-command test both need entries for the new names.

In this fault test I want to pin down the exact bytes. A wrong-slave reply to the read-one request should be WithCrc of {2, 3, 2, 0, 0}, with the slave byte bumped and the CRC valid. A bad-crc reply should be kReadOneReply with its last byte XORed with 0xFF. After both, nothing extra should arrive on the line.